When opening a file through the app's open dialog, typing the name of an existing file that has no extension fails to open it. The dialog appends the default extension to the typed name, so a saved reading stored as "readingnum" is looked up as "readingnum" plus the suffix and is not found. If a file with exactly the typed name exists, the dialog should open that file. Typed names with no such file should still get the default extension as they do today.

Right now chooseFileToOpen builds a plain QFileDialog, sets the accept mode to open, picks ExistingFile or AnyFile depending on request.mustExist, sets the name filter and calls setDefaultSuffix(request.defaultSuffix). It then returns the first entry of selectedFiles(). Qt applies the default suffix to any typed name that lacks an extension before it checks the name. So a real file without an extension can never be chosen by typing its name. With mustExist it gets rejected, and without it the wrong path comes back.

There are two other options. I could drop the default suffix, but that loses the convenience for new names. I could post-process selectedFiles(), but with ExistingFile the dialog refuses to accept at all, so no post-processing can help. I have to step in at accept time instead. I'll subclass QFileDialog and override accept(). There I read the typed text from the child QLineEdit named "fileNameEdit" and resolve it against directory(). If the text is non-empty, has no suffix, and names an existing regular file, I store that absolute path and call QDialog::accept() directly, which skips QFileDialog's suffix logic. In every other case I defer to QFileDialog::accept(). The lookup by object name depends on Qt's own widget, which only exists for the non-native dialog. If the lookup fails I fall back to the normal behaviour. The same applies when no default suffix is set.

The caller then needs an accessor, chosen(), that returns the stored path or else the first selected file. chooseFileToOpen has to use it for both the empty check and the return value. Tests should cover three cases. An extensionless existing file is returned as typed. A name with no matching file still gains the default suffix. A name that already has an extension is untouched.